When `read-flash` runs with stderr on a terminal, the progress line simply stops and gets a newline. Nothing says that the read-out was stored, how many bytes it had, how long it took, or under which name it went into the archive. The GUI window gives that line, and the CLI should give the same one, written over the progress line. Nothing should come after it: no stray error about the port and no late output. On a pipe, stderr should stay silent as it is now. This matters so that a terminal user can tell at a glance that the read-out worked and where it went.

Today `Run::finish` sets `done_`, stops ticking and the series, holds dispatch, and sends the stop. If a progress line was ever shown it then prints a bare '\n'. `takeReadOut` knows how many bytes came and what was stored, but it keeps none of that. The run only ends later, in `onWritten`, once the stop has drained. So by the time `finish` could report anything, the facts are gone.

The plan is this. In `takeReadOut`, on success, I build a summary string with `readOutSummary`, the same wording the window uses, presumably taking the stored result, the byte count and the seconds. I keep it in `summary_`. For the duration I need a clock that starts when the "F" actually leaves the port, not when it is queued. `onWritten` already sees every written command, so it can start `readOutClock_` when the command is `command::ReadFlash`. If the clock never started, the duration is given as 0. Then `finish`, when the code is Success, `progress_` is set and a summary exists, writes "\r" plus the summary left-justified and padded to `progressWidth_`, then '\n'. Otherwise it keeps the old newline-if-progress-shown behaviour. For the padding I record in `showProgress` the largest `fprintf` return minus one, because the leading '\r' does not take a column. When no progress line was ever shown the width is 0, so there is no padding.

The harder part is "nothing after it". Today every slot guards itself with `done_`: the measurement handler, `commandNotSent`, `onWritten`, `addPoint`, `takeReadOut`. Those guards still leave other paths open. A tick may already be queued. The port may also be reported gone once the drain has read its last bytes, and that goes through link-state handling that may print "velmar-cli:" after the summary. A guard is needed on every handler, and one that is missed leaks. The simpler cut is for `finish` to disconnect `link_`, `series_` and `alarm_` (if there is one) from this. After that nothing queued reaches the run, and the individual `done_` checks in those slots can go. I keep `done_` at the top of `finish` itself, because `fail`, interrupt and the timers may still call it twice. The queued `finished` signal uses a singleShot on this, not a link connection, so it still fires.

Edge cases come next. A run that fails or has no answer gets no summary, only the newline. A summary is still possible when `progressShown_` is false and `progress_` is true, for example with a very short read-out. Then it is printed with no padding, which is fine because there is nothing to overwrite. The pipe case must print nothing, and that depends on `progress_` being false there. I should confirm that `progress_` reflects whether stderr is a terminal. Widths count bytes, not characters. The progress line contains "–" under some conditions, so the padding may run past it by a column or two on screen. That is acceptable, since the pad only has to be at least as long as the progress line.

The header needs `progressWidth_`, `readOutClock_` and `summary_`, and the code needs `<algorithm>` for `std::max`.

For the test I want a paced simulated logger at 9600 baud, so the read-out takes seconds and the last bytes overlap the stop. stderr goes to a pty, and I read everything shown there. I expect exit 0, empty stdout, exactly one '\n', no "velmar-cli:" text, and a final '\r' segment that matches the summary pattern. The byte count must equal the demo data, and the archived file it names must exist. The same run on a pipe should leave stderr empty.